Fault-injection tests can cap allocations with kzwinFailAllocAfter, but they have no way to learn how many allocation attempts an operation makes. That means a test cannot walk every allocation fault point in turn. The platform layer should report a running count of GlobalAlloc and GlobalReAlloc calls, with failed calls included.

Today MayAllocate is the single seam that decides whether an allocation may go ahead. It reads allocsLeft and refuses once the budget reaches zero, but nothing records how often it was asked. A fault walk needs that total. It measures one clean run of an operation, then sets kzwinFailAllocAfter to 0, 1, 2 and so on up to that count. I'll bump a relaxed atomic allocCalls at the top of MayAllocate, before the budget check, so refused attempts count too. Putting it there, and not only on the success path, means the counter matches the fault points kzwinFailAllocAfter can hit.

The exported kzwinCountAllocCalls returns the running total since the process started. It never resets, so callers take differences. It sits beside the write and thread counters that go into the header. A test should check that a failed allocation still raises the count by one and that a known sequence of calls changes it by exactly that many.